A replay file can ask for an enormous number of ticks. A game waiting for a name waits for ever, so a script with a huge idle run keeps the player's silent first pass going for as long as the file likes. Snapshots then pile up every 256 ticks without bound, and making the player never finishes. Replays should be watched only up to a fixed ceiling of about fifteen hours of play. The player should say when a replay was cut short while the game was still going, and very long replays should keep their snapshot count bounded near a thousand.

Today the constructor runs PlayThrough, which steps the ScriptDriver until Step returns false. It takes a keyframe every kSnapshotEvery ticks and records level starts and the first divergence. Nothing bounds that loop except the script's own length or the game ending. A script line like "100000000 -" on a level that gives the player time keeps the loop running for that many ticks. It also builds one keyframe per 256 ticks, so both time and memory grow with whatever number the file chose.

I'll cap the first pass at a maxTicks value passed to the constructor, defaulting to a class constant of one million. Tests can then use a small cap. The loop stops once the driver's tick reaches maxTicks_, and totalTicks_ becomes the cap. The snapshot interval also has to scale. Capping ticks alone would still leave about four thousand keyframes at one million ticks. So snapshotEvery_ becomes max(kSnapshotEvery, min(TickCount(script_), maxTicks) / 1024 + 1). Short scripts keep the 256-tick interval, and long ones stay within about 1024 keyframes. Seek has to divide by snapshotEvery_ instead of the constant. The keyframe indexing still holds because keyframe k is the state after k * snapshotEvery_ ticks.

Once the pass is cut, UnreachedCheckpoint must not be consulted. A checkpoint past the cut was never reached only because we stopped watching, and reporting it as a divergence would be wrong. I'll define cut_ as three things together: totalTicks_ equals maxTicks_, the game is still Playing, and the script has more ticks than were played. A script that ends exactly at the cap, or a game that finished there, is not a cut. Only when not cut do I fall back to the unreached-checkpoint check. A Cut() accessor exposes the flag, and SnapshotEvery() exposes the interval for tests and the header comment.

Step after construction also has to respect the cap. Otherwise stepping or seeking from the last keyframe could carry the driver past totalTicks_ into ticks the first pass never judged. So Step returns false once CurrentTick() reaches totalTicks_. That keeps AtEnd consistent and Seek clamped.

The test should use a level with plenty of time and a script with a checkpoint mismatch at 300 followed by a huge idle run and a second checkpoint. With a 6000-tick cap, it should pin TotalTicks at 6000, Cut true, and the divergence reported at tick 300, not the unjudged later one. Seeking to 6000 should land at the end, and Step should refuse to go further. A larger cap should show an interval above 256 with at most 1024 snapshots. An ordinary short game should not be cut and should keep the 256-tick interval.